Two test programs each carry their own copy of the code that replaces global operator new and delete to count allocations and frees on a real-time path. One is the standalone MIDI-to-host test and the other is the real-time stress test. The copies have already drifted apart in counter type and memory ordering. Two processor test fixtures also each define their own helpers for saving and loading processor state, and those differ in how they build the stream. I want one shared allocation counter and one shared pair of state helpers, so the checks behave the same in every test and future tests can reuse them without copying.

Today the standalone MIDI test defines a thread_local flag called counting and an atomic int called allocations. It routes every form of operator new and delete through allocate and release, and each of those bumps the counter while the flag is set, so a free counts just like an allocation. The stress test does the same with insideProcess and an int64_t counter using relaxed ordering. Each of these also puts its own global replacements into its program. Both tests check that the count is zero after the guarded section runs.

I plan to move the counter into a shared support piece under tests/support. It exposes ovri::korvane::test::countAllocations as the switch and countedAllocations as the atomic tally, and both tests call it by those names. One point needs care. Replacement operator new and delete can be defined only once per program and cannot be inline. So the definitions probably belong in a single translation unit that each test program links, not in the header itself. I still need to check how the test targets are built, to be sure neither program ends up with two definitions or with none. The flag should stay thread_local as both copies have it, so allocations on the main thread in the stress test are not counted while the audio thread sets the flag. The counter must stay atomic.

The save and load helpers for processor state move into test::ProcessorFixture. There the ones the two fixtures need sit beside the fixture's existing helpers. Of the two versions, I keep the one that writes the image into an owned MemoryStream and then seeks back to the start. It does not wrap the caller's buffer through a const_cast, so setState reads from memory the stream actually owns. The fixture file then needs the memorystream include. Both fixtures that had their own copies drop them.

The tests themselves should still show the same things. The MIDI cycle produces its events and blocks with zero counted allocations or frees, and process() under stress shows zero counted allocations and zero voluntary context switches. The state round-trip tests should pass unchanged through the shared helpers.